Result files whose text holds "nan", "inf", "-inf" or an overflowing number like "1e39" lose those values today: they are read as illegal words and become undefined, or they fail a block. Such values should be kept as the non-finite numbers they name, and users should be warned about them rather than having them silently hidden.

Right now NKScanFloatWord calls any word it cannot turn into a finite float illegal. The text step reader then replaces it with NK_UNDEFINED_VALUE, and the block reader either does the same or reports a bad number. I don't want to loosen NKScanFloatWord itself, because the block reader still needs to tell cases apart. Geometry fixed values should accept non-finite words only for coordinates, and the coordinate check rejects NaN and minus infinity afterwards. So I'm declaring a separate fallback, NKNonFiniteFloatWord, in this header. It takes the word's start and leaves the cursor alone, so callers keep the cursor that NKScanFloatWord has already moved.

It parses with from_chars. A leading '+' has to be stripped first, since from_chars does not take one. If the result is out of range, strtod decides whether the value overflows to infinity or underflows to zero, and an underflow stays illegal. The threshold is 0x1.ffffffp127, which is half a step past FLT_MAX. Anything below that rounds to a finite float and returns false.

Tests should cover nan, inf, -inf, +inf, 1e39, -1e39 and 1e-400. They should also check trailing garbage such as "1x", which must return false, and that the cursor is not moved.